The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. In this file, the Ubicacion include sits among the comun headers, and the first-run setup question string is too long. Bring the code back in line with the formatter so the style check passes and later diffs stay clean, without changing behaviour.

Here app/Ubicacion.h is included in the middle of the comun/ headers, between Rutinas.h and Setup.h. Include sorting wants it with the other app/ headers, right after app/Pendientes.h. In Menu::Carga, the QStringLiteral holding the "¿Crear la configuración inicial en %1?" prompt sits on one line with the call, and that line is too wide. The fix is to break after the opening parenthesis and leave the literal itself unchanged.

This is purely whitespace and ordering, so the message text, the arguments passed to arg (RutaSetupUsuario, the korva.db path, CarpetaReporteInicial) and the control flow all stay as they are. Moving the include probably has no effect because the headers are assumed independent, but the build should confirm that. The same pass touches other sources and tests in the same mechanical way. No new test is needed. The existing first-run test, which checks that the prompt contains the configuration path, should still pass unchanged, and that shows the text was preserved.